A file sink keeps records in its buffer until it fills, until flush(), until destruction or exit, or until a fork. So a quiet process can hold a record back for as long as nothing else happens. A process that dies of a fatal signal, such as a segfault or an abort, loses everything still buffered, which is often the very lines needed to understand the crash. Buffered records should reach the file within a bounded time. On a fatal signal, the complete records should be written out, never a half-formatted one, and the process should still die of that signal.

The sink now writes on a size limit, on flush(), on destruction, at exit and before fork. The existing fork test depends on that. It writes "parent" and expects the file to still be empty before forking. Once buffered records go out within a flush interval, a background thread could write "parent" before that check runs, and the test would flake. I pin that test's interval to an hour through set_flush_interval. That keeps the timed writer out of the way, and the test still checks what it was meant to check: the pre-fork record is written exactly once across fork and exit.

The new behaviour that needs a test is the crash path. The hard case is a crash that happens while the crashing thread holds the sink, halfway through formatting a record. The handler cannot take the sink's mutex. It has to write only the prefix of the buffer that holds complete records, and leave out the partial bytes the formatter has already appended. I test this in a forked child so that the signal does not take down the test runner, which matches the existing fork test's style better than a death test would. The child opens its own sink, so its fatal-signal handler is installed there. It sets a long interval so the timed writer stays out, logs "one" and "two", then swaps in a formatter that appends "half a rec" and raises SIGSEGV.

The parent waits for the child and checks two things. The child must have ended by SIGSEGV, not exited, which shows the handler chains on to the default action and re-raises. The file must hold exactly "one\ntwo\n". The std::_Exit(3) after the crashing write is there only so that a missing signal shows up as a clear failure. The crashing thread still holds the sink, so the handler has to wait out its bounded wait before writing. I need csignal for raise and SIGSEGV.